The tests check visual effects by bare numeric kinds, such as 351 for the port's "COMPLETED!" letters. A reader can't tell what effect is expected, and a renumbering would break the tests silently. The tests should name each expected effect so they read clearly and stay correct.

In the port-requests test, the ship-leaves case asserts that the single effect has kind 351 and text "COMPLETED!". The number carries no meaning. The same habit runs through the other sim and menu tests: 819 for the Ark conversion, 796 for a grade-up, 497 followed by a string of blast kinds. The game already names these kinds in game/effects/effect_kinds.h, with effect::hopping_letters being 351. So the test should include that header and compare against the named constant. I don't want to add a local alias or comment in the test, because that would let the test and the game drift apart.

Nothing about the behaviour changes. The text check, the ship's destination and the reward log line stay as they are. The only thing to confirm is that effect::hopping_letters really equals 351, so the assertion remains the same check. The other test files get the same treatment so that none of them keeps a magic number.